The view-geometry tests have become longer than they need to be. The client-to-image check is a run of hand-written calls with bare expectations, so a failure does not say which zoom or point went wrong. The display-size table declares a named helper type for one use. The title-suffix test, and similar small tests in neighbouring suites, add bulk without adding much. I want these tests shorter and more uniform: table-driven where they check several inputs, with failure messages that name the failing case, and covering the same geometry behaviour as before.

Today the display-size test declares a named struct `Case`, builds a const array of it and loops over it by `const Case&`. The name is used only there. An anonymous `const struct { ... } cases[]` says the same thing in one line less, and the loop can take `const auto&`. The rows of the table, including the 30000×20000 case at zoom 4096 computed in `int64_t`, stay as they are.

The client-to-image test is the one that really needs work. It declares `c` and `r` once and calls `ClientToImage` four times on a 300-row picture, each followed by two `EXPECT_EQ`s with no message. Some expected rows are written as `299 - 10` and `299 - 40`, while others are worked out to 279 and -51. If one of them fails, the output only shows the two numbers, and I have to count calls to find the zoom and point. I'll make it a table of zoom, x, y, expected column and expected row, with the rows written out as plain numbers: (1,10,20) gives 10 and 279; (2,11,21) gives 5 and 289; (-2,10,20) gives 20 and 259; (1,500,350) gives 500 and -51. Each failure message will carry the zoom and the client point. The outputs are declared fresh inside the loop, so one case cannot pass on values left over from the one before.

The last case pins down that nothing is clamped past the picture: a row of -51 has to come back negative. The zoom-2 case uses odd coordinates (11, 21), so it pins down that halving truncates: the column is 5 and the row is 299 - 10. The zoom -2 case shows that a reduced view doubles the coordinates. The no-clamping point used to be a separate comment inside the test body. It moves to a one-line comment above the test, together with the 300-row setup. I can't think of a better way to keep it visible once the calls turn into table rows.

The title-suffix test for `TitleWithZoom` goes in this trim. Before I drop it I need to check whether the replace-an-earlier-suffix behaviour and the percentage formatting are pinned somewhere else, or whether I am knowingly leaving them unpinned. That needs a look rather than an assumption. The zoom-steps test keeps all its assertions. I only remove a blank line and join the two-line comment about enlarging a large scan or shrinking a small one into a single line.

The neighbouring suites get the same kind of tidying. In the display cache tests, the check that a document builds its cache once and loses it when it goes folds into the large-picture test, which then watches the cache through a `QPointer` across the `pDoc.reset()`. The parameter-file tests merge the path lines into the numbers test, and the failure cases into the write test. The engine runner asserts the result of `engine::Run` inside the quiet-stdout lambda, and some `ProgressText` assertions go. These are all in other files, though. In this one the work is limited to the three view-geometry tests that remain.

What the result has to show is that the set of geometry facts under test does not shrink, apart from the title test I'm removing on purpose. Every old `ClientToImage` expectation has a row with the same numbers, and every display-size and zoom assertion is still there. The test names for display size, zoom steps and client-to-image stay the same, so test filters that select them keep working.